When a line of text has even one character the chosen font lacks, the whole line is drawn in the fallback font. Mixed lines should keep the game font for every character it has and use the fallback only for the missing ones, so text looks consistent.

Today GlTextCache::line calls hasAllGlyphs on the converted UTF-8 string. If any glyph is missing and fallbackFor returns a face, it swaps the line's single face for the fallback. One missing glyph therefore changes the look of the whole line. I want the font renderer to expose a split of a string into runs, each marked covered or not covered by the face. The text cache can then render each run with the right face and place the runs side by side. hasAllGlyphs and the split share the UTF-8 decoding, so I'll pull the decoding out into a helper.

Spaces need care. Both the ASCII space and U+3000 count as covered, and a space should never start a new run except at the very start of the string. It joins whichever run it sits in, so a gap between two fallback characters doesn't break them into tiny pieces. The cache's Line has to hold a list of segments and a precomputed key instead of one face. Each segment's width adds to the line width.

Tests should check the run boundaries, how spaces are placed, and that joining the runs gives back the original string exactly.